The pre-integrated classification table is biased. Each segment averages the entries after its start value instead of the stretch between its two end values, so the diagonal holds the next entry rather than the value itself. Results are truncated, so a constant palette comes out one lower at distances where 1/d rounds down in single precision. With a steep palette, segments that hold only hidden values pick up a neighbour's opacity, which fogs the empty space around objects. I want each entry to be the true mean of the palette between the two values, rounded to nearest, so that pre-integration converges to post-classification.

Today the builder takes the running sums of each channel (the sums table still ends at 255 * 256 / 2 for the ramp) and, for a pair (r, c), divides the sum of entries r+1 through c by the distance. It then truncates. The ramp tests record the symptoms: (10, 20) gives trunc(155 * 0.1f) = 15, (10, 10) gives 11 because the diagonal holds the next value, and (0, 0) gives 1. The constant-table test had to write down that every pair 25 apart comes out v - 1, and the flat-table and 4096-entry kernel tests use a helper that recomputes the truncation error, so the tests describe the bug in detail.

There are two causes. The first is the half-entry shift: the segment from r to c covers the palette between the two values, so both ends should count half. Summing r+1 to c drops t[r] and counts t[c] in full. On the diagonal that gives t[r+1], which is how a run of zeros next to a step turns into opacity: (39, 39) would read the 200 at entry 40. The second is truncation: a product like v * d * (1/d) in single precision can land just below v, and truncating drops it a whole step.

The fix is the trapezoid mean, (t[r]/2 + t[r+1] + … + t[c-1] + t[c]/2) / d, with the diagonal taking t[r] itself, rounded to the nearest integer. I will probably work in doubled units, 2 * (S[c-1] - S[r]) + t[r] + t[c], so the numerator stays an exact integer and the only inexact step is the final scaling. Ties should go to the even neighbour, so (10, 11) gives 10 and (11, 12) gives 12. For the full ramp, (0, 255), the mean is 127.5, and the single-precision 1/255 lies just above the true value, so the result rounds to 128. I considered keeping truncation and adding a half, but that biases every tie upward. I also considered widening only the reciprocal, but the kernels apparently rely on a single-precision reciprocal, and rounding to nearest makes that precision sufficient.

For edge cases, a constant table must come out exactly v at every pair, including the 4096-entry tables, wherever 1/d rounds down. A table that is zero below entry 40 must give zero for every pair inside that run. One step up shares the step's height evenly: (39, 40) gives 100 and (38, 40) gives 50. Alpha correction is applied before integration, so (1, 1) holds the corrected table[1] = 191, (0, 0) holds 0, and (0, 2) becomes (0 + 191 + 127.5) / 2 = 159.25, which rounds to 159. Classification 4 must still build the same table, and partial rebuilds of one channel must still leave the others alone.

The other code that needs changing is every pre-integration kernel. The test that checks each kernel against the reference still has to pass, so the reference and the vectorised paths change together. Also, the empty-space cell information in the skip grid keeps, for each cell, whether its value range reaches up to the lowest or down to the highest entry with some opacity. That may be redundant once hidden segments integrate to zero, and it needs a look. The render tests should show that pre-integration settles to post-classification with a steep palette and leaves no fog.

The table tests should pin the ramp means, the tie cases, the diagonal, the exact constants at every distance, the zero run and the shared step, and the alpha-corrected values. The flat-table and 4096 tests drop their error-modelling helpers and expect the plain value everywhere.